When a ticket line is edited in place or a payment is entered, odd text gets guessed at instead of refused. Typing "abc" into a quantity stores 0. A price of "12.345" is quietly rounded to 12.35. A payment of 0 is accepted. Nothing stops a quantity and price whose product is bigger than the ticket can total. Such input should be refused, with nothing written, and the message should tell the clerk exactly why. That way a slip at the counter never changes a ticket silently.

Today the line edits read only the leading number of the typed text. `wholeQuantity` rounds that number to a whole one, `centsOf` rounds it to cents, and the only refusal is for commas outside thousands places. So "abc" becomes 0 and "12.345" becomes 12.35. The screen shows one generic not-a-number message, built by the caller from the typed text. `AddPayment` works much the same way: its check is only that the amount is a number.

I want the readings to come from stricter quantity and money readers that carry their own reason for refusing. Only the ticket-lines code knows the real reason: too many decimals, not a number, too large, or a line product that overflows. So the header grows an optional `QString *refusal` out-parameter on `EditEquipmentLine`, `EditLaborLine` and `AddPayment`. The ticket area passes it and shows it instead of composing its own text. The default of nullptr keeps the existing callers and tests compiling.

The product check is the subtle part. A valid quantity can still overflow when multiplied by an existing price, and the reverse also holds. So `editAmount` reads the other column (price for salesitem, charge for labor, or quantity) in the same unit of work as the update. Otherwise a concurrent edit could slip past it. A missing line is still NotFound. Notes are unaffected. Payments must also refuse exactly 0. The comment on `QuantityText` and `MoneyText` should say they yield "00" and "00.00" for refused text. Tests should pin several things: "12.35" is stored while "12.345" is BadInput with a "more than two decimals" reason and the old price kept; "abc" as a quantity is BadInput and leaves 3 in place; and payments of "0" and "12.345" are refused.